Several recovery sheets copy the same code for freeing themselves. A sheet is deleted once it has closed, and once any background work it started has finished. The add-destination sheet carries its own copy of this. Put the rule in one shared place so the sheets cannot drift apart, and keep today's behaviour the same.

Right now presentAddDestinationSheet makes two connections. The first is on QDialog::finished: it calls deleteLater only when isWorking() is false. The second is on workFinished: it calls deleteLater only when the sheet is no longer visible. Between them, the sheet is freed when the second of the two events arrives, whichever that is. It is never freed while a worker might still deliver results to it. PasswordRepairSheet's present function holds what looks like the same pair of lambdas. So I'm moving the rule into a kit helper, deleteWhenClosedAndIdle, in SheetLifetime, and each present function will call it just before open().

The helper probably needs to be a template over the sheet type, or to rely on a shared interface, because it uses isWorking() and a workFinished signal that each sheet declares for itself. I still need to check that every caller declares both with matching signatures. Tests should pin down both orders. If the sheet closes while idle, it is deleted. If it closes while working, it survives until workFinished. If work finishes while the sheet is still visible, it is not deleted.